Copying a Sound duplicates its whole sample buffer, so every copy of an effect allocates and copies the audio data again. Copies should share the loaded sample and keep it alive after the original is gone. Each copy must still play, pause and stop on its own. A copy that is destroyed or overwritten while playing must stop only its own channel and leave other copies playing.

Right now the copy constructor and copy assignment call DuplicateChunk. It mallocs a new Mix_Chunk plus a full copy of abuf, so each Sound owns a private buffer and frees it with Mix_FreeChunk. That is wasteful for something copied as often as a sound effect. The test checks that copies survive the original being freed and play on distinct chunks. I'll hold the loaded sample in a shared pointer whose deleter is Mix_FreeChunk. Each Sound then builds its own lightweight Mix_Chunk over the shared abuf, with allocated set to 0, and only when it first plays. Two Sounds need distinct chunk pointers, not one shared chunk. The existing assertion that the two copies' chunks differ depends on that. Mix_FreeChunk on a chunk also halts any channel still playing that chunk, so with a shared chunk one copy's teardown would cut off the other.

A ReleaseChunk helper will halt the channel and free the per-instance chunk. The destructor and Load use it. Assignment does so only when the sample actually changes, which also covers self-assignment. The test should pin down several things. Pausing or halting one copy leaves the other copy's channel alone. Overwriting a playing copy silences its channel. Destroying a temporary copy leaves the source copy playing.